The main window's firmware-transfer progress reporting relies on process-wide upload state. Creating the window installs its transfer handlers for every upload client in the program, so the fixture has to clear them by hand after the window is freed. A cancel also has to reach that shared client rather than the run it belongs to. I want each upload run to carry the window's handlers and its own transfer, so a cancel cuts only that run and a destroyed window leaves no handler behind. The main-window tests should also build and free the windows through the program's own start-up path.

Today the window's transfer handlers are installed when the window is created, and any later upload picks them up from shared state. The test fixture's TearDown shows this: it deletes both forms and then calls SetUploadWorkHandlers(nullptr, nullptr, nullptr) so the next test starts clean. The on-device tests build a bare TUploadThread from just the device list and still see the page move, because the handlers are global. Several tests also switch into automatic mode by setting AutoMode = true after the forms already exist.

My plan is to keep the handlers on the window as FUploadWorkHandlers and hand them to each TUploadThread it starts, in both StartUpload and AutoUpdateDevice. The thread will own a TUploadHttp member built from those handlers, pass it to UploadFirmware, and expose AbortUpload so the cut reaches the transfer of that run. The other route the code suggests is to keep the global and just clear it more carefully on destroy. That still lets unrelated clients report into the window and keeps the cancel coupled to shared state, so I am not taking it. The new constructor parameter defaults to empty handlers, so a thread built without them simply reports nothing.

On the tests, the fixture will use CreateForms and FreeForms from uStartup and drop its own copies. A test that needs automatic mode will recreate the forms in that mode instead of flipping AutoMode afterwards, since the mode is now probably fixed when the window is made. In MainWindowDeviceList the cached window pointer has to be refreshed after recreating. The manual-run test now passes Access::UploadWorkHandlers(w) explicitly. The cancel test installs its thread as the window's own upload thread, because that is the one the cancel button cuts.

What the tests should pin down is the lifetime. In the close test, an upload client gets the window's handlers only while frmMain exists and gets empty handlers once it is gone. The server's callbacks must also be cleared after FreeForms, with no manual reset step in between. Cancel must still cut a silent transfer long before the extended UploadPost timeout expires.